Heat shimmer does nothing visible today. A caller can enable it with `setHeatShimmer` and hand particles to `setParticles`, but only the particle count is kept, so the picture never changes. The feature should bend the scene in a drifting pattern around each particle's position on screen. The `strength` setting should control how far the scene bends, and the shimmer colour should tint the air there. The rest of the picture must stay exactly as it would be without shimmer. The parameter tests should pin this down, including that the effect stays local to the particle.

The parameter suite renders a scene twice, with a setting flipped between the two renders, and reduces each picture to one number. It then checks whether the second number is larger or smaller than the first, scaled by `factor` and padded by `margin`. `Expect` has only `Larger` and `Smaller`. The light cases cover god rays and the Airy disc. Nothing exercises heat shimmer yet, because the context keeps only the particle count and has no pass that draws it. The shimmer work elsewhere does several things:
- It stores the 14-float particle records.
- It projects each particle onto the screen into a small texture.
- It adds a heat shimmer pass that offsets scene lookups by fractal noise, weighted by how close a pixel is to a particle.

These tests are the part that says what that pass has to do.

A distortion needs a scene where displacement shows, and a flat colour would hide it. I'll use vertical stripes two pixels wide. Shifting them by even a pixel or two moves pixels off the ideal pattern. The measure sums the absolute difference between the rendered grey and the ideal 0/255 stripe over pixels whose distance from the centre falls in a range. That gives me two rings: one near the particle and one far from it.

The setup puts one particle straight ahead of a camera at the origin looking down -z, at z = -5 with radius 1 and intensity 1. It copies `transform` into `view` so the projection is simple. The setting under test is then changed through a callback. The context must also be built for particles, so a small options hook sets `particleCount` to 1. The feature flags need `LensEffects`, since the shimmer resources are only created when lens effects are on and the particle count is positive.

Three cases follow.
- **Bending:** strength 0 against 0.05. The stripe error inside radius 8 should more than double plus 50.
- **Locality:** the same change, measured over distances 20 to 64, should not move the number at all.
- **Tint:** the green and blue shimmer colour drop to 0.5 while red stays at 1. The existing `colourSplit` measure should grow, as it does for the Airy disc.

The locality case needs a comparison the suite lacks. I could fake it with `Larger` and a negative margin, but that reads badly and only bounds one side. So I'm adding `Expect::Same`, which checks `EXPECT_NEAR(second, first, margin)`, and I'm giving it margin 0. Zero is deliberate. Where the particle weight falls to zero, the shader's offset is multiplied by zero, and the tint is mixed back to white. The output should therefore be identical, not merely close. If it isn't, something leaks, for example noise that ignores the weight.

There are a few edge cases to check. Strength 0 must give exactly the undistorted picture, so the bending case's baseline is the plain stripes through the rest of the pipeline. The shimmer also drifts over time through an internal time value. Both renders are probably the same first frame, so noise phase shouldn't differ between them, but that is worth confirming if the bending case turns out flaky. The ring radii assume the projected particle covers well under 20 pixels at this field of view. I need to check that against `lensCamera()` and the screen size, so the far ring truly lies outside the particle's reach.